When a body transfer to the unit stops early (a Cancel, a read failure, a unit error or a link failure), the status still claims "Transfer complete", or says nothing at all. The farewell restart can then run while the unit still treats every incoming byte as part of the unfinished body. We want the user told how far the body got and that the file was not loaded. We also want the goodbye to the unit to wait until the unit has dropped the partial body.

Today the database send prints "Transfer complete" and "Waiting for response from unit..." whenever `file.shows_completion` is set, whatever `send_file_body` returned. The image step prints nothing about the body at all. So a cancelled or failed body still reads as complete. I want one helper that both callers use. It prints the two completion lines only when the body ended done and the caller asks for them. Otherwise it prints a single line: why the body ended, the byte count reached out of the length, and that the file was not loaded.

A partial body has a second effect. The unit takes every byte as body data until it has the whole body, or until it has heard nothing for 5 s and drops it. So `send_file_body` records when a body stopped short, using `now_ms`, clamped to at least 1 so that 0 can mean "none". A query returns how much of a 6000 ms quiet period remains, which leaves a margin over the unit's 5 s. The farewell waits that long before `connect_unit`. A forget call clears the record at the start of each run. Tests should pin down the message text for each end reason, the zero wait after a whole body, and the wait shrinking as time passes after a cut.